A negative whole number such as "-5", given where a whole number in a range is expected, is rejected as "'-5' is not a whole number". That is misleading: it is a whole number that is simply below the allowed range. It should get the same "must be a whole number from X to Y" message as any other out-of-range value.

In wholeNumberComplaint the text is parsed with std::from_chars into a std::uint64_t. An unsigned from_chars does not accept a leading minus, so "-5" ends up in the invalid_argument branch and gets the "not a whole number" message. Only values that parse, or that overflow with result_out_of_range, reach the range message. I could parse into a signed type first, but a long negative run of digits would overflow that too, and the signed range does not match the unsigned bounds. A plain character check is simpler: a leading '-' followed by at least one character, all of them digits. I build the range message once and use it for both this early return and the existing range check, so the wording cannot drift between the two.

The edge cases have to stay right. A lone "-" has size 1, so it still fails the check and falls through to "not a whole number". "--5" and "-5x" contain non-digits after the first character, so they fail it as well. An arbitrarily long negative number counts as out of range, not as an overflow error. Tests should cover "-3" getting the range message with the bounds, "-" and "-3a" still getting "not a whole number", and a very long negative digit string.